A cached header section can come out with see-through holes. Its cached picture always starts fully transparent, so when the palette's button, window, dark and shadow colours are see-through, the kept picture shows whatever lies beneath each time it is drawn again. The section should instead be whole wherever it is redrawn, with the kept picture lying on white, while other cached drawings keep their transparent start.

Today PlastiqueCachedPainting fills its cache image with 0, which is fully transparent, before handing out its own painter. That suits most elements, but the header section relies on a solid backing. With a translucent palette, its cached pixmap keeps transparent pixels, and every later blit lets the surroundings through. I want the ground to be the caller's choice. The cleanest place is the helper, because it creates and fills the image inside begin(). A caller painting a rectangle first would duplicate work and would also paint twice when caching is off. So I add an optional QColor after keySuffix. It defaults to Qt::transparent, so existing callers behave as they do now, and m_image.fill() uses that colour.

On the uncached path nothing is filled: the drawing goes straight onto what is already on the painter. I say so in the class's rules comment. The ground is not part of the key, so a given name must always use the same ground, or the caller must put it in the suffix. The header section's call probably needs to pass Qt::white, which I still need to check. The test should give the header a palette whose Button, Window, Dark and Shadow colours are transparent, draw it, and then check a pixel of the cached pixmap under the "-1-1" key. It should be white.